Choosing a larger GUI scale from the plug-in menu under a window manager that enforces size limits leaves the window at a wrong size. For example, "Reset GUI scale" from half scale ends at 833x893 instead of 832x446. The window should end at the editor's size for the chosen scale.

Today the resize path calls mWindow.Limit(Limits()) on every pass, before mWindow.Resize with the view's pixel size. When a scale is chosen, it is set at once, but the editor only takes it at its next idle tick. So the new scale's limits go out while the view is still at the old size. A window manager that keeps windows within their limits resizes the window into those limits right away. That hands the editor, still at the old scale, a size that belongs to neither scale. I could try to delay the scale change itself, but the simpler fix is to tie the limits to the view. The limits get sent only when the view's size differs from the size recorded the last time they were sent, kept in a new mLimitedSize. That field starts zeroed, so the first pass still sends them.

The resize itself still happens on every pass. The existing comment about sending limits first still holds, because they still go out before the resize of the new size. The test needs a window manager that clamps sizes. It should select SubstructureRedirect on the root and clamp on both ConfigureRequest and changes to WM_NORMAL_HINTS. Under it, a plug-in saved at half scale gets a larger scale chosen from the menu, and the test checks that the window matches the editor's picture at that scale.